The headless browser entry point does not drive any barcode readers. It hands the app an empty reader set and default hooks, so scanners on the ports configured in the registry are never opened, and decode results and feedback are lost. The entry point should run the real program readers on the registry-mapped serial ports, with sound feedback. Reader messages should route to the main dialog, and options should come from it. Until scan delivery is connected, decode messages should at least appear on standard error so the reader path can be observed.

Today main builds an app::NoReaders and a default app::ShellHooks and passes them into app::BrowserApp. Nothing in this entry point opens a port or loads a decoder, even though the registry and the DlLibraryLoader are already built a few lines earlier. I want to replace that pair with app::ProgramReaders. It takes a port opener built from the registry and the filesystem root, the real clock, the registry, the loader, the toolkit, and a host sound player. BrowserApp then receives readers.access() and readers.hooks(), so one object owns both the reader access and the hooks.

The awkward part is that the readers need to post messages to the main dialog and read its options, but the BrowserApp that owns that dialog is built after the readers. I considered reordering, but BrowserApp takes the readers in its constructor. So I capture a pointer, running, that starts null and is set right after the browser is built. The message callback checks mainDialog() for null before forwarding onMessage. It does not check running itself, though, and neither does the options callback, which also assumes mainDialog() is non-null. I need to confirm that ProgramReaders never calls either callback during construction or before run() creates the dialog.

The decode log writes each line to std::cerr with a "browser: " prefix. It is a stopgap until scan delivery joins. The new headers are program_readers.h, serial_posix.h and sound_player.h. A test should pin that messages sent before the dialog exists are dropped, not crashed on, and that decode lines reach the log sink.